PDF integers are held only to 32 bits today. A byte offset or stream length past 2 GiB in a large file is cut short, so those objects are read from the wrong place. Integers should keep their full value wherever offsets and lengths are used. Places that really want a small count or object number should still get a sane 32-bit value, not a wrapped one. Code that copies a dictionary also needs a way to walk all of its entries.

Right now makeInt takes an int32_t, and getInt casts number_ straight to int32_t. Any offset or /Length above INT32_MAX is therefore truncated wherever the object is built or read. I'm widening makeInt to int64_t, which is probably what number_ already stores, since the code casts it down. I'll add getInt64 for byte offsets and lengths. The stream-length lookup that fetches an indirect /Length then switches to getInt64. Every other getInt caller still needs a look to decide which accessor it wants.

I'm keeping getInt at 32 bits rather than widening it. Counts, object numbers and generations are int32_t throughout, and changing every caller is a much bigger move. A value outside the range should saturate at INT32_MAX or INT32_MIN instead of wrapping. A huge count then stays huge and doesn't turn negative or small, which would quietly pass later checks.

PdfDict also gains entries(), read-only access to the map in key order, for code that needs to walk a whole dictionary.

Tests should pin down that getInt64 round-trips values beyond 2^31. They should also check that getInt clamps at both ends and is unchanged in range.